Rendering a long piece to a wave file gets slower the longer the render runs. Each flush of gathered samples grows the file's buffer only a little, so everything already written is copied again and again. Long renders should write in time roughly proportional to their length.

CSampleWriter gathers blocks and, on Flush, calls m_Wave.Write with the used samples. Per the comment I am writing, the wave's own buffer grows by about a tenth whenever a write runs past it. With growth that small, the buffer is reallocated and copied many times over a long render. In a ten-minute render I estimate that everything written so far is copied some fifty times.

I'd rather not change the wave class's growth policy, which other callers may rely on and which still needs a look. Instead, Flush works out the end position: GetPosition plus m_Used times sizeof(int16_t), computed in uint64_t so it cannot overflow. If that end exceeds GetCapacity, Flush calls Reserve with the larger of the end and one and a half times the current capacity. Taking the max covers a first flush bigger than one and a half times the capacity, and also a zero capacity. Write and the completeness check stay as they are. A test should check that the bytes written are unchanged, and that capacity grows geometrically across many flushes.